The GUI toolkit sources are formatted inconsistently. Some constructor initialiser lists pack several members onto each line, some trailing comments use three spaces before the `//`, and some access specifiers sit at column zero. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one formatter style, with no change in behaviour.

The TrackSlider constructor packs its thirteen member initialisers onto four wrapped lines. In onMouseDown, the free-click branch has a trailing comment ("the handle centre jumps to the mouse") set three spaces after the statement. Other toolkit files do the same. The ValueDisplay constructor packs its initialisers the same way. The editor header puts `public:` and `private:` at column zero and pads the trailing `// [ui-thread]` comments with three spaces. I want one consistent style, so I will apply the formatter's rules by hand. Each initialiser goes on its own line under the `Control(...)` base call. Trailing comments get two spaces. Access specifiers are indented three spaces. The `// [ui-thread]` column is realigned.

This is whitespace only. The initialiser order stays exactly as it is: source, handle, sizes, track bounds, style, handleX, view size, fineFactor 10.0f, transparentHandle and freeClick set to true. Member initialisation order warnings therefore can't change. The grab arithmetic `trackStart + handleWidth / 2 - 1` must remain byte-identical apart from spacing. Other files in the toolkit probably need the same pass. There is no behaviour to test. A clean rebuild with identical output, plus the formatter reporting no further changes, is the check.